ExprParser's SetConstants and SetIndexedVariables contain the same loop twice: clear the stored map, copy the input as-is when name folding is off, and otherwise fold each name and reject two names that fold to the same key. The only difference is the error text. Any fix or change to this logic has to be made in both places and can drift apart. I want one shared implementation, with behaviour and messages unchanged, so the two setters cannot diverge.

Today both setters clear their member map. If _foldNames is false they assign the caller's map directly. If it is true they run each key through FoldName and emplace it. When emplace reports an existing key, they throw an ExprException whose text is a fixed prefix plus the folded name: "duplicated const definition: " for constants and "duplicated indexed variable definition: " for indexed variables. The two bodies differ only in the value type (Value versus int), the target member and that prefix. That calls for a template over the value type, placed in the file's anonymous namespace next to MakeBinary. I could make it a private member of ExprParser, but that would mean touching the header. A free helper that takes the parser by const reference only needs FoldName to be callable from outside the class, and I should check that FoldName is public, because otherwise this won't compile.

The helper takes the parser, the fold flag, the source map, the target map and the message prefix, and keeps the order of operations exactly the same. The target is cleared first, so on a duplicate the exception leaves a partly filled map, just as the current code does. Nothing else should need to change. Tests should cover both setters with folding on and off. They should check that names stay untouched when folding is off, that keys are folded when it is on, and that two names which fold to one key throw with the exact existing message for each setter.